Builds with ThreadSanitizer on x86-64 still compile the vectorised loops as AVX2/baseline clones picked at load time. Under the sanitizer that load-time choice runs before its run-time library is up, so such builds misbehave. Thread-sanitized builds should run reliably, as address-sanitized ones already do.

Right now KORVA_VECTOR_CLONES expands to a target_clones("avx2", "default") attribute on x86-64 unless __SANITIZE_ADDRESS__ is defined. The clones are dispatched by a resolver that runs at load time, and a sanitizer's run-time library is initialised after that point. The address-sanitizer case was already excluded for this reason, but a TSan build on x86-64 still gets the clones and hits the same ordering problem. The fix is to also require that __SANITIZE_THREAD__ is undefined, so the macro expands to nothing there and only the baseline loop is built. Both variants do the same IEEE operations, so falling back costs only speed, never results.

I could try to make the resolver tolerate early sanitizer state, but that is fragile. Skipping the clones keeps sanitizer builds simple. I'll extend the comment to say why sanitizer builds take the baseline only. Clang may not define __SANITIZE_THREAD__ and might need a __has_feature check, which still needs a look. A test should check that a TSan build starts and gives the same numbers as a normal build.